The surface plot currently puts only the first value of each station, as a bare number, at the station's location. It does not draw a real station model with markers, several values and colours. Station plots should draw the full model for each station. The models should be sized to the plot's scale and spaced so that their larger footprint does not overprint. Stations whose model would be cut by the edge of the panel should be left out. The map lines under the models should also be drawn in a colour that none of their values uses.

Right now drawParams reads the station models, thins them using THIN_WIDTH and THIN_HEIGHT as shares of plot.getVert(), and hands each datum to drawStation. That function is a stub with a TODO: it transforms the location and prints values[0] with "%.0f". The real drawing belongs to DatumPlot. So I'll give SfcPlot a DatumPlot member. It gets initialised in init(), receives the parameter text in setParam alongside gridder, contour and vector, and draws each datum. Once that's in place, drawStation goes away, from both the source and the header.

A full model takes more room than one number, so the spacing grows to 0.11 by 0.065 of the height. The spacing also has to follow DatumPlot's scale, because a scaled-up model needs proportionally more room. I'll multiply getVert() by datumPlot.getScale() and use that product for the spacing. I could clip at the edge during drawing instead. But a half-drawn model is worse than none. So before thinning, StationModels gets a keepInside that drops any model whose box, half the spacing each way, has a corner outside the domain. Running it first matters: otherwise an edge station of high priority could suppress an interior neighbour and then be thrown away itself, leaving a hole. With "nothin" both steps are skipped, as thinning is today. The standalone tool should also default color_map to a grey when the layer isn't gridded, so map lines stay distinct from the values.

The thinning test needs the new constants and a keepInside call. It should assert that some stations are removed near the edges. Every kept model's box should lie inside the domain, and a station dropped for being near the edge should not count as a thinning failure. The kept-count floor has to drop because the boxes are bigger. The projection test can also render plus markers with thinning off and check that the centroid of the ink around each station lies within a pixel of PROJ's point.